When the provider populates a sync root from the server, it marks every item that exists on both sides as in sync. It also marks an existing placeholder in sync again when it refreshes that placeholder's identity. Nothing shows that the local bytes match what the server holds. A file that was edited locally, or that only happens to share a name with a server file, ends up claiming to be in sync. It can then be dehydrated, and its unsynced local content is lost. Population should set identities without asserting in-sync state.

Today a population pass does two things to items the server also has. An item both sides hold keeps its local content, is converted to a placeholder and is marked in sync. An item that is already a placeholder has its identity refreshed and its in-sync flag set to "1" again. The provider tests pin this down: both.txt reads "1" for kInSync, and old.txt goes from "0" back to "1" after OnUpdate.

That claim has no basis. Population only knows that a server entry with the same relative path exists. It does not know the local bytes equal the server's. In the old.txt case the flag was explicitly "0", so something had already judged the file out of sync, and population overrode that. The platform layer is now tightening what "in sync" means. In-sync now needs a sync record that matches the file's stat, and dehydration refuses files that hold data and are not truly in sync. A bogus mark from population would therefore either license dehydrating local-only changes or be invalidated at the next check. Both outcomes argue for not marking at all.

The fix is for population to convert or update without the mark-in-sync flag. Conversion still happens and the identity is still written, so the provider can match the item later. Whatever in-sync state a placeholder already has is left alone rather than reset. I prefer this over computing a content comparison during population. Population has no cheap way to know the server's bytes, and the later sync logic is the right place to establish in-sync state. Server-only entries created fresh as placeholders are a different case. Their content comes from the server, so the expectations around top.txt and the other created entries remain as they are.

The tests should pin three things. An item present on both sides keeps its local content, gets the right identity bytes and reads "0" for kInSync. An existing placeholder marked out of sync stays "0" after OnUpdate while its identity is refreshed and its content is untouched. Local-only items stay non-placeholders. I am renaming the second test so it says placeholder states are kept rather than updated.